The fit details window opens too small. When it first appears beside the main window, its readouts and charts are cramped and must be scrolled, even though the screen has room to show them whole. When a later fit's readouts need more room, the window grows only in height, never in width. It should open at the size its readouts and charts want, limited only by the screen's edge, so a fit can be read at a glance.

Today the first showing calls adjustSize() on the view. That sizes the window from its own sizeHint, which it holds to two thirds of the screen. The view's content sits inside a QScrollArea, and the scroll area asks for little room of its own, so the hint that reaches the window is small and the charts get squeezed. In ShowFit, once the readouts are filled, I activate content_'s layout and compute a needed height at the current width(). The window grows only if that height beats height(). It never widens, even when the content's total hint is wider than the window.

I will give FitView a sizeHint() override that reports what content_'s layout wants. That is totalSizeHint expanded to totalMinimumSize, and if the layout has height-for-width, the height is raised to totalHeightForWidth at that width. If content_ does not exist yet, it falls back to QWidget::sizeHint(). FitWindows then resizes to this hint directly instead of calling adjustSize(), and ShowOnScreen keeps the window wholly on the screen. That leaves the screen's edge as the only limit, as wanted.

In ShowFit I take the width as the larger of width() and the hint's width, compute the needed height at that width, and resize only when one of the two grows. This means a user's chosen size is never shrunk. A test should pin down that a first showing is at least the content's hint, that a later fit with longer wrapped readouts widens or heightens the window, and that a smaller fit leaves the size alone.